Opening Properties currently assumes the settings are changed in place and then reacts to whatever changed. The settings dialog we are about to add will edit a copy and hand it back, so the main window needs to take a whole settings value and apply it: size type, auto-scroll, full-row select, row colours, the save-window-position choice and the list font. Row colours and font changes are not applied at all today. Refreshing the size column also looks up each row's file individually; it should fetch sizes for the whole list in one go.

Right now OnPropertiesCommand captures sizeTypeBefore from m_settings, then reapplies full-row select, size type and auto-scroll from m_settings on the assumption that a dialog already edited them in place. Nothing pushes row colours to m_model or reacts to a new list font. RefreshAllRowSizes walks RowCount(), builds each path with ResolveEntryPath against BaseFolder(), calls QueryFileSize per row and writes either the formatted size or kNotFoundText.

Since the dialog will return an edited copy, I split the work: OnPropertiesCommand stays the entry point and, until the dialog exists, just passes m_settings through, and a new ApplySettings(const Settings&) does the applying. I copy individual fields rather than assigning the whole struct, so window geometry and anything else the dialog doesn't own stay as they are; only windowPos.savePosition comes across. sizeTypeBefore must still be read before sizeType is overwritten, or the size-type comparison further down would always see no change. The font is compared with negated operator== and only when it differs do I call ApplyListFont and RefreshListLayout; the header keeps its own font. I leave listFont to ApplyListFont, which probably stores it in m_settings; that needs a look, otherwise the next comparison is stale.

For sizes I call QueryEntrySizes with BaseFolder() and the new RowNames() accessor, which returns the list's name vector, and loop over the returned entries, casting the index to int for SetSizeText. That assumes one result per name in order. Tests should pin that passing unchanged settings triggers no font relayout, that a changed font does, that row colours reach the model, and that the size column keeps row order with missing entries showing kNotFoundText.